Some controls tell a screen reader the wrong thing, and some keyboard input misbehaves. A label drawn where it is not meant to be read is still announced. A caption change pushes a new accessible name even when no screen reader is running. On a colour slider (0 to 255), Page Up and Page Down move far too little to be useful. Text boxes that should hold only certain characters take anything, whether typed, pasted or entered through an input method. Screen-reader users should hear only what the player actually sees. Sliders should page in useful steps, and restricted boxes should never hold a refused character.

Right now each control sets its accessible name up front. `Label::setCaption` calls `setAccessibleName(shownText())`, and the `CommandButton` and `Frame` constructors set a name once. That work happens whether or not anyone is listening. There is also no way to mark a label as unread, so every label with a caption is announced. The screen-reader code keeps a private `coveredWhole` test. `Frame::showEvent` and `hideEvent` call `keepFocusOffCovered`, which walks every button and slider in the window and changes its focus policy each time a frame appears or disappears.

I want names read lazily. `ControlAccessible::text` will answer `Name` from a `heardName` helper. For a label that helper gives `shownText()`, or nothing when the label is marked unheard. For a frame it gives the caption, for a button the text without the `&`, and for anything else `accessibleName()`. After that, a caption change only needs to notify listeners, through a `tellScreenReadersOfNewName` that returns early when `QAccessible::isActive()` is false. I prefer this to keeping `setAccessibleName` in sync, because it removes the duplicated state and does nothing when nobody listens. The "covered whole" test becomes a public `seenByPlayer`, so that other containers, such as a warning box, can rely on the same rule. A `Label` gets a `heard_` flag, true by default. The accessible state marks a control as invisible and not focusable when the player cannot see it or when it is an unheard label. I am dropping the show and hide overrides on `Frame`. Whether keyboard Tab still skips covered controls is something I need to check elsewhere before I call this done.

For the text boxes I will install a `QValidator` through `takeOnly`, rather than cleaning up afterwards in a text-changed handler. A validator sees typing, pasting and input-method commits, so a refused character never shows up even for a moment. The filter has to keep the cursor after the same kept characters it followed before. When every character passes, it should leave the text alone. The header also promises that setting the text is filtered, and I want a test to confirm that.

Paging a slider moves it by a sixteenth of its range. The slider test switches to a 0 to 255 range and expects Page Down from 3 to land on 19. The screen-reader test should check several things. A covered control reads as not showing and not focusable until its frame is hidden. An unheard label is not showing. A label's name follows its latest caption.